Today the window manager test only checks where a window ends up after it is shown. A window could first appear at the wrong size or place and then move, and the test would still pass. Readers would see that jump. The test should also confirm that the window's outer geometry, frame included, was already the wanted one at the moment it first became viewable.

At present, outerSizeAndPlacement shows the window and waits for OuterGeometry::placed. It then reads the outer geometry back from the X server and checks that the root geometry contains it and that the frame geometry matches the wanted logical rectangle. All of this is read after the fact, so a brief first mapping at another size or place goes unnoticed. To catch that, I need a record built from the events in the order the server sent them. The screen watcher in the shared X11 support now follows create, configure, reparent, map and unmap events. It records the outer rectangle of a window's top-level frame when the window first becomes viewable, and exposes this as firstViewableOuter.

The catch is that the watcher has to see the window being created. A window made before the watcher exists gets a record only if it is reparented after the watcher opens. So I open an x11::Screen before w.show(), take the window id from winId(), and wait until events.follows(id) holds before showing it. After the check that the root geometry contains the outer geometry, and before the frame geometry check, I wait for firstViewableOuter(id) to have a value. I then require that it is near wantedDevice, using the same tolerance as the other checks, and the failure message prints the rectangle. The startup tests change in the same way: they create the screen before the Viewer and check both the current and the first viewable geometry. The window manager test file needs the xscreen header.